Saving a file that is read-only, hidden or system first clears those marks by the file's name. Whatever the name leads to at that moment gets changed: a file that replaced the one read, or the target of a link pointed elsewhere. Changes someone made since the read to the file's mode, owner, links or attributes also go unnoticed, and the saved file silently undoes them. Clearing the marks should only ever touch the file that was actually read, and only while it is as it was read. A file changed in any of those ways since the read should be treated as changed, not overwritten.

Today `Replacement::Commit` calls `m_fs.SetAttributes(m_name, FILE_ATTRIBUTE_NORMAL, m_facts, ignored)`. On POSIX that is a `chmod` on the path, and it updates `facts` from the mode it asked for, not from what the file now has. Between the read and this step, the name may lead to a different file. The later check in `Rename` compares identity and last write, but a `chmod` or `chown` leaves the last-write time alone. So a mode or owner change since the read slips through, and the new file is made to match the stale facts.

I am passing the open `InputFile` (`*m_read`) into `SetAttributes`. The POSIX version can then `fstat` the read descriptor, compare it with `SameFileUnchanged`, refuse with `ESTALE` if it differs, `fchmod` through the descriptor, and refresh the mode, attributes and change time from a second `fstat`. Recording `st_ctim` as `changeTime` in `FactsFrom` lets the existing identity look in `Rename` catch metadata changes too. That only holds if `SameFileUnchanged` compares change time, which I need to confirm. Because the step refreshes `changeTime` itself, our own `fchmod` does not make the later look fail. Re-checking the name before a `chmod` would leave a window, so I prefer the descriptor.

`OpenInPlace` gets `m_facts`, probably so the in-place path can check against the same facts. `Finish` becomes `StartWriteback`, returning nothing and ignoring errors, so it no longer sets `m_whole`. I still need to check what reads `m_whole` and which callers used the old return. Every `SetAttributes` and `OpenInPlace` override needs the new signature, including the test fakes. The virtual file system should move the change time on chmod, chown, xattr, truncate and link. Tests should pin that a chmod or chown after the read stops the rename, and that a file swapped under the name keeps its attributes.